The `dfoundations gef` subcommand is only a placeholder. It prints "not available yet" and exits with status 2. It should take a GEF-CPT file path, read the file, and print its GEF data as a single JSON object so scripts can consume it. A file that is not a usable GEF-CPT should give a machine-readable JSON error, kept separate from the case where the file cannot be read at all. The exit status should tell these cases apart.

Right now `add_gef_command` registers a `gef` subcommand whose callback writes "not available yet" to stderr and sets status to 2. The library side probably already exposes `ostrand::geo::GEFData::from_file` and a `to_json()`, so the CLI only has to wire them up. I register a required positional `file` option. CLI11 binds options by reference, so the string has to outlive `add_gef_command`. I keep it in a `shared_ptr` captured by the callback rather than in a static. The callback assigns the result of a small helper to `status`.

For errors I want a three-way exit code, and I document it in the footer. Success prints the compact JSON and returns 0. An `ostrand::errors::ParsingError` means the content is not a usable GEF-CPT. That goes to stdout as an ordered JSON object `{"error":{"type":"ParsingError","message":...}}` so consumers always get JSON, and it returns 1. Any other `std::exception`, probably an unreadable or missing file, goes to stderr as plain text and returns 2. The ParsingError catch has to come before the `std::exception` catch. Error messages may carry non-UTF-8 bytes, so I should check that `what()` is clean UTF-8, or `dump()` will throw. Tests should cover: a valid file giving JSON and 0, a malformed file giving the JSON error and 1, a missing path giving 2, and a missing argument being rejected by CLI11.